Sync client failures reach the user as hard-coded English fragments such as "request failed (422)", "not signed in" and "unexpected response from …". These texts should come from the shared messages catalogue, like the app's other user-facing (Persian) text. Account-error mapping and the tests must keep working once the wording changes.

Today SyncClient builds its own strings. _error starts from "request failed (%1)" and joins call.path and the detail with ": ". wrongType, sessionFrom, _payload and refresh each throw their own literal. I want all of these to come from messages functions instead, so the sync layer stops owning wording. The catch is that authMessage matches on substrings. Its "422" rule is commented as covering "request failed (422)". It still matches as long as the status-only text carries the number, so I only update that comment.

In the authMessage test, the 422 case uses a literal that copies today's format. I will build that input with messages::syncRequestRefused and messages::syncStatusOnly(422), so the test tracks the real wording rather than a copy. The SyncClient tests need the same switch. A small refused() helper will build the "SyncStatusError: … (status)" form. The test should pin two things: a refusal with no detail still maps to accountInputInvalid, and a plain credentials refusal passes through unchanged.